When a scenario holds a value of the wrong JSON type, for example a string where an object or number belongs, loading it fails with a raw JSON library exception instead of a scenario error. Any such type mismatch should come out as a scenario error with a clear "scenario:" prefix, so callers handle every bad scenario the same way.

ParseScenario does all the reading itself. It checks the top-level keys and hands each section to readers such as ReadDownloader and ReadTiming. Those readers mostly report problems as ScenarioError with a location. But wherever a reader takes a value straight from the JSON, a wrong type throws json::exception from nlohmann, and that escapes as a different exception type from what callers of ParseScenario expect. Adding type checks at every access point would mean many edits and would easily miss some. So I am moving the body into an anonymous-namespace ReadScenario and having ParseScenario wrap the call in one try. It catches json::exception and rethrows it as ScenarioError, with "scenario: " put in front of e.what().

ReadScenario has to be forward-declared in the existing anonymous namespace, ahead of ParseScenario, and then defined in a second anonymous-namespace block after it. ScenarioErrors thrown by the readers are not json exceptions, so they still pass through unchanged, location and all. LoadScenarioFile probably goes through ParseScenario and so gets the same conversion, but I need to check that. A test should feed a scenario with a mistyped field and expect a ScenarioError whose message starts with "scenario:".